When the application is told to terminate, for example by a termination signal, while a time stretch is running, the stretch result window still pops up when the job finishes, and the stretched audio may even start playing. A run that is shutting down should not show that window or play anything.

Today showTimeStretchResult reads the time signature from mCore and goes on to build the result window, which keeps a pointer to the beats. Nothing there checks whether the run is ending. So a stretch that finishes after a termination signal still puts up a window, and it may start playback, in an application that is on its way out. The fix is a guard at the very top, through runending::ending() from RunEnding.h, that logs with qInfo and returns before any window is built. The same query gates runJobDialog in another file, so all the UI paths share one notion of "ending".

Checking at the point of display covers a run that ends while the job is still going. It does not need to cancel the job, and teardown still waits for it. The test should set the ending state and then call timeStretchDone directly. It should check that no window shows, no result window is counted, stretchWindow stays null and nothing is playing.